Every message and question on the 入金予定 form, across the schedule, payer and settings parts, opens a real modal box directly. No test can answer a confirmation or see what was reported without a person clicking. There are also three separate copies of the "run one store operation and report a failure" logic, each catching slightly different errors. I want all of the form's messages and questions to go through one channel that the form owns and a test can replace. I also want one shared way of reporting failed operations. The wording users see today, including each area's fallback sentence, must not change.

Today the schedule code calls ShowStandardMessage, AskSaveWithoutPayerRows and AskUnsavedChanges with no way to redirect them, so each one pops a modal dialog. Failures are reported in three places. The member runScheduleStep, with its helper showScheduleFailure, maps schedule::AmountOutOfRange and MoneyOverflow to the amount message, StorageError to its own userMessage, and any other std::exception to "処理を完了できませんでした。データは変更されていません。". The payer file and the settings file each keep a local reportingFailure template. The payer copy has its own fallback about the 入金先マスタ. The settings copy also catches settings::SettingsInputError. All three end in the same "その他"/"メッセージ" box and return false.

The real need is testability. A test of Entry入金予定表 or InsertLine cannot get past the first confirmation or check the NoRoom notice, because nothing sits between the form and the dialog. So I will give the form a prompts() accessor and pass it as the first argument to every message and question call. I could have hidden the redirection inside ShowStandardMessage behind a global hook. Passing the object explicitly keeps each call honest about where its answer comes from, and lets two forms in one test process use different fakes.

Once every prompt takes prompts(), the three failure runners would each need it too. Fixing three copies that already differ invites drift, so I will fold them into one free function, runReportingFailure, in a new failure_report header. It takes the prompts, the step, and the fallback sentence for that area. The schedule code passes kStepNotCompleted, the payers pass kPayersNotChanged and the settings pass kSettingsNotChanged. The fallback must be a parameter because the three sentences differ. The shared function must keep every mapping the old copies had. That means AmountOutOfRange and MoneyOverflow both lead to the amount message, SettingsInputError and StorageError show their userMessage, and anything else shows the given fallback. I still need to look at whether catching the settings and schedule exception types in one place pulls unwanted dependencies into the shared header. runScheduleStep and showScheduleFailure then go away from the form.

Some behaviour must survive exactly. In Entry入金予定表 and gridInpFocusGuard, focus moves to Dt年月 before the box opens so that it comes back to the month field. Read入金予定 ignores the runner's result and relies on load staying empty after a failure. Clear入金予定表 ignores the result of AddComb入金先名. After NoRoom, InsertLine shows the "行指定"/"余白なし" message with an empty text. The save runs inside a DelayedProgress scope, and the runner is called inside it, so any failure box appears before the bar is torn down.

Other files need the same treatment. The settings file drops its color_chooser include and picks up user_prompts. The questions in schedule_questions, and ShowStandardMessage itself, now take the prompts object as their first parameter. Any other caller of these outside this form probably needs updating as well, and I still need to check for those.

Tests should use a fake prompts. A "No" to the 登録 confirmation must leave nothing saved. A "No" to the payerless question must put the cursor on 入金先名 of the first such row. A step that throws MoneyOverflow must produce exactly one message carrying the amount text and return false. A StorageError must show its own userMessage. A plain std::exception must show the fallback for its area, so the schedule and payer sentences are checked separately.